The `Twin` struct in the `CliForForm` header has its trailing comments padded to a column other than the one the project's formatter produces, so a formatting check flags it. Alongside other files being reformatted, bring this declaration in line with the formatter so formatting-only noise stops showing up.

The `Twin` struct in `CliForForm` declares five members: `kind`, `caption`, `newCaption`, `suffix` and `labelTooltips`. Each has a trailing comment, and the comments are padded to a column by hand. The formatter aligns trailing comments two spaces past the longest declaration, which is `QString newCaption;` (tied with `bool labelTooltips;`), so the current padding is off by two spaces. Nothing about the members, their types or their order needs to change, only the whitespace before the comments.

The other files getting the same treatment, such as the wrapped SQL strings in tests, the split enum and the folded `Nuovo` one-liner, look like a whole-project pass of the formatter. I will run the tool rather than fix the spacing by hand, so that this file matches its output exactly and stays stable on the next run. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave the file untouched.